The GIF decoder's comparison cases against the reference decoder are all built by our own test encoder. That encoder only emits the code patterns it happens to produce, so many valid LZW streams never reach the decoder under test. These include references to arbitrary earlier table entries, the code that is defined by its own use, clear codes at odd points, and long runs after the table fills. I want a reproducible set of randomly generated but valid code streams, plain and interlaced, over a range of code sizes and clear frequencies. Each one should decode to whole rows, so that both decoders can be compared on it.

Today every case in this file goes through GifBuilder::Image with a pixel block. The builder's LZW encoder turns the pixels into codes. The decoder is only ever fed what that encoder chooses to write: sensible greedy matches, and clears wherever the encoder puts them. A decoder fast path can be wrong for a valid but unusual stream and still pass everything here. To cover the LZW state space I need to produce the codes myself and skip the pixels. The builder already has the pieces for hostile layouts (Descriptor, ImageData), and SizeCodes and PackCodes can size and pack a code list, so I can build such a file without touching the encoder.

The generator tracks what a decoder would track. It has a table of string lengths indexed by code, `next` as the next free entry starting at clear + 2, and `old` as the previous code. Emitting a code adds its length to a running pixel count. After the first code following a clear, it also defines entry `next` with length length[old] + 1, up to 4096. Picking a code in the range from `first` to min(next, 4095) lets the stream use any defined entry. That includes `next` itself, the case where the code being read is the one it defines, whose length is length[old] + 1. Once the table is full, `next` stays at 4096 and only existing entries are chosen. Clears at a chosen percentage reset `next` and `old`. After a clear or at the start, a literal is forced, because no string exists yet to extend. The seeded xorshift keeps every run identical.

Edge cases drive the details. The frame height must be an integer, so after the requested count I keep emitting single-pixel literals until pixels % width == 0. No clears happen in that tail, so each code adds exactly one pixel and the loop ends. A chosen string is replaced by a literal if it would push the total past 1 << 20 pixels, which keeps the images bounded. The plans mix code sizes from 2 to 8 and code counts from 300 to 12000. The clear rates are zero, rare and heavy. The zero-clear plans with many codes should fill the table and keep going. Each plan runs once plain and once interlaced with the 0x40 flag, at a fixed width of 64.

The expected frame carries the width, height and palette but empty pixel data, with -1 in the last field. The generator does not work out the decoded indices, so the oracle run probably has to take the pixels from the reference decoder. I still need to check how the oracle test consumes these cases and whether it handles an empty pixel vector this way. I also need to check where the new set gets registered next to OracleCases. The case names encode the code size, count, clear percentage and interlacing, so a failure points straight at its plan.

Alongside this I am renaming ImageSpec to ImageBlock. The header already describes the struct as an image block built from pixels. Now that some cases build image blocks from raw parts, the name should say what the struct is. Every user needs updating: the builder header and source, SimpleGif, the decoder, reader and render tests, and the benchmark. The change is mechanical, and the compiler will catch anything I miss.

The tests should pin down that the decoder under test agrees with the reference on every random stream, in both row orders. They should also confirm that each stream yields exactly width times height pixels. If it yields more or fewer, the generator's length bookkeeping is wrong, not the decoder.